The certificate checker rejects a valid upper bound k whenever the certificate lists fewer than k moves, even though fewer moves reaching Alexander polynomial 1 prove the bound just as well. A deeper search can finish early. Accept 1 to k moves, and update the documented postconditions to match.

Today CheckUpperBound insists that the "moves" array has exactly `upper` entries, and the header comment promises the same: "the certificate lists exactly k moves". A search run at some depth can reach Δ = 1 before using all of its moves. The certificate then holds fewer moves than the claimed bound, and a true claim is rejected. Fewer moves give a tighter bound, so k is still valid. The fix is to accept any count from 1 to k. I keep the lower limit at one move because the bound-0 case has its own rule that V is empty. An empty array with k > 0 should still fail. The failure message should then read "1 to k moves".

The postcondition comment in this header must say "1 to k moves". The rest of the chain reasoning stays as it is: the first move acts on V (or on Pᵀ·V·P) and each later move on the matrix left by the one before. A test should pin down three cases. A certificate with fewer than k moves that ends in Δ = 1 is accepted. One with more than k moves is rejected. One with zero moves and k > 0 is rejected.